The sea's edges are written as separate literal numbers in several places: the safe-respawn search bound, the camera's follow and wrap limits, and the world and water width. They can drift apart. Make these places share one definition, so that changing the sea's size keeps them consistent.

The safe-respawn header hard-codes kBound as 4100, and its comment explains that 4100 is where the camera stops following, short of the 4400 wrap. Those numbers really live in CameraRig, as kFollowX and kWrapX. The world strip and the water are laid out from -4500 with a width of 9000, and the menu's random disturbance uses 9001 and 4500. If someone widens the sea, the respawn search could probe places the view never follows, or stop short of them, without any warning. I'm moving the follow, wrap and half-width values into a shared sea bounds header. CameraRig, World, Game and this header will all read from there. Making kBound an alias of kFollowX states the real relationship: the search stops where following stops. I prefer that to including CameraRig, because a spawn rule shouldn't depend on the camera class just for a number.

The comment should then describe the relationship rather than repeat numbers that would go stale. The value stays 4100, so respawn behaviour shouldn't change. Both ends still need to hold, because the search runs outward from home in 50-unit steps. A test should check that kBound equals the follow limit and stays below the wrap limit. It should also check that the chosen spot never passes ±kBound.